On the monitor screen, double-clicking a location does nothing today. Double-clicking a location's name box should open the location dialog for that location, so its settings can be edited in place. Double-clicking its value box while polling runs should ask for a new value and write it to the controller. Bit locations should get the bit prompt, other locations the value prompt, and Modbus multi-register writes should work too. The dialog should also show the loaded revision. Without this, the monitor can only watch values and never change them from the screen.

Right now `screenControlEvent` handles a double click only on text labels and returns false for everything else. Name boxes and value boxes have no handler. `ProjectLink::setFrame9Caption` throws its caption away because no location dialog exists to receive it. `syncLocation` writes the name box's text and tooltip only inside the factory lambda, so they are set once when the box is created. The value box's tooltip is never refreshed. `frm_Main` also still carries Orlex second-byte and Modbus request fields (`SecondByteValue`, `SendSecondByte`, `Function_code`, `Nreg`, and others) from when writing lived there.

For the name box, I load `frm_Settings` lazily in `frmSettings()` and keep it for the window's lifetime. I give it the table, options, prompts, symbol tables, ID file and a `LocationDialogLink` that I create in the constructor before `Form_Load`. `setFrame9Caption` then forwards to it only when it already exists. Until then the dialog reads the revision itself when it opens. Because the dialog can rename a location, `syncLocation` must reapply the name text and tooltip, and the value tooltip, on every sync, not just at creation. The value text stays with the poll. `syncLocation` also becomes public so the dialog's link can refresh one location.

For the value box, `RAM_LOC_VAL_DblClick` does nothing unless `CommActive` is set and the index is at least 1 and valid. A modal prompt keeps delivering events, so an `m_writing` flag refuses a second write while one is open. While the user answers, I stop `Comm_Timer` and `tmr_MsgTimeout` so no poll is sent. Afterwards I restart `Comm_Timer` and `tmr_noresponse`, but only if communication survived. If the watchdog stopped it because the port vanished, polling stays stopped. `m_multipleReg` is deleted after every write so each write starts with fresh rows.

I don't want to build the wire text in the window. Formatting goes in `value_write`: `valueWriteText` for the 2- or 4-digit width, two's complement for negatives, and refusals for overflow or non-hex input. `bitWriteText` sets or clears the mask in the current value. `ValueWrite(*m_engine)` sends the write, so the second-byte and function-code fields leave `frm_Main`. The window only runs the prompts. The bit prompt answers "TRUE" or otherwise. The value prompt clears "can not read" from its preset and maps `chosenFormat()` 0 and 1 to Decimal and Hexadecimal. Any other choice gives a refusal, shown under the title "Write Error". For Modbus with multiple write, only the register rows are sent, and only if `Text1` is filled and the rows dialog exists. `showRegisterPrompt` refuses more than `frm_multiple_reg::kMaxRows` rows and fills missing aliases with empty text.

The prompts are held in pointers that are checked for null after `showModal`, which is why the header includes `QPointer`. If a prompt is destroyed while modal, the write simply ends. A prompt that reports `unloadRequested()` is deleted after I read its fields. I re-check `CommActive` after every prompt, because the port can drop while it is open. I make `showModal` a protected virtual so tests can replace `exec()` with code that fills the prompt and returns.

Tests should check that nothing happens when not polling, at index 0, or on a reentrant call. They should check that timers are restored only while communication is active. They should cover a bit write in both directions, decimal and hex writes at both widths, and the refusal message for an overflow, bad hex, or no format chosen. They should cover the Modbus rows path and the row limit. They should check that a renamed location's name box picks up its new text on the next sync. The screen test helper `addLocation` probably no longer needs to set `LocationCount` itself; that needs a look in `addLocationBoxes`.